The command-line tool needs `read` and `write` commands that move a unit's parameters between a PLC and a settings file. Today the connection helper can only start the middleware and open the PLC in one step, and it always uses `--unit` (0 when it is left out). That breaks `write`: its transfer sequence has to open the PLC itself, and the unit number should come from the file unless `--unit` is given explicitly. Also, a file produced by `read` should record the unit it came from, so that writing it back targets the same unit.

Right now `CCliConnection::Open` does everything in one go. It validates the device string, configures `m_comm`, and sets the unit number from `m_options.unit`. It then runs `Initialize`, `OpenProject` and `OpenPlc`, and on an `OpenPlc` failure it prints the middleware's `LastOpenError` to `err`. The `write` command wants to hand `m_comm` to the transfer workflow, which opens the PLC during its own sequence. So I need a step that stops after the project is open. I'll split that part out as `Start()` and make `Open()` mean Start followed by OpenPlc. That keeps `read` and other callers unchanged. The error-printing tail goes into `ExplainOpenFailure()`, so `write` can call it when the workflow fails. It prints nothing when the middleware has no reason to give, so calling it after any workflow failure is harmless.

For the unit number, `options.unit` defaults to 0. That means I can't tell "--unit 0" apart from "no --unit" by its value. Comparing against 0 would be wrong, and so would making unit an optional type, because CLI11 is already bound to the int. Instead I'll set a `unitGiven` flag from an `each` callback on the option, which fires only when the option appears on the command line. `UnitNumber()` returns the given unit in that case and otherwise `m_defaultUnit`, which is 0 unless the caller sets it. `write` sets it from the file's unitNumber, and `read` stores `UnitNumber()` into the record it saves. The `CLI::Range(0, 15)` check stays in place.

The tests should check that a write without `--unit` reaches the unit named in the file, and that `--unit` overrides the file. A write/read round trip should give back an equal record. A read with `--unit 2` should produce a file that names unit 2. The test should also cover that an explicit `--unit 0` is honoured rather than replaced by the file's default.